The error log only ever grows. At the verbose level, years of runs could fill the user's disk. Worse, when the log cannot grow because of a file-size limit, the write raises SIGXFSZ and the whole program, GUI or CLI, dies silently mid-update (exit 153). The log should stay at a bounded size. A log that cannot be written should only lose that entry, never part of one, and the update should carry on and report its own result.

Today WriteEntry opens the file with fopen in append mode and issues two fprintf calls and a vfprintf: the date and tag, the message, then "\r\n". Their counts are summed. If the disk is full or a file-size limit is hit partway, a fragment can stay in the file and the next entry starts mid-line. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so a log that cannot grow kills the update. My fix is to build the whole entry in a string first, measuring the message with vsnprintf on a va_copy. I open the file with open(O_APPEND) beforehand and write it in a loop that retries on EINTR. I record the end offset with lseek beforehand, and if the write comes up short I ftruncate back to it and return 0, so a lost entry leaves nothing behind. Each program calls IgnoreFileSizeSignal at start, so the over-limit write fails with an error instead of ending the process.

For the bound, once a successful write takes the file past kLogSizeLimit (4 MiB), KeepBounded cuts it to roughly its last kLogKeptBytes (1 MiB), starting at a line start. The cut goes through a temporary file, so it can fail on a full disk. To avoid retrying on every entry, nextCutAt_ moves the next try out by a fixed growth. Tests need to pin down several things: the log is not cut at exactly the limit; it is cut past the limit to whole lines ending with the new entry; a forked child under a small RLIMIT_FSIZE exits normally with only whole lines written; and the CLI still reports a bad port when the log is over its limit.